The table-writer tests name /dev/full directly, so the failed-write test writes to the machine's real full device. Output code is now meant to refuse non-regular outputs and files the run reads. Tests should use a private copy of the device and skip cleanly where such a copy cannot be made.

At present the autocorrelation failed-write test checks have_full_disc(), which already looks for the copy that full_disc() makes. It opens unit 15 on that copy, calls AutoCorrFil with "/dev/full" as the file name, and expects the error text "ERR??? - Error writing /dev/full". The shared helper in table_files.hpp now builds a private copy of the full device, once per run, inside its own TempDir, using device_copy. It exposes the path as full_disc(), which is empty where mknod is refused. This test has to follow that helper. Otherwise it opens the unit on the copy but passes and matches the old hard-coded path.

I could keep the literal "/dev/full" for the file name argument. But then the name AutoCorrFil reports would not match the unit that was actually opened, and the test would still depend on the host's device. So the name argument and the expected message both become full_disc(), with the message built by string concatenation. The skip reason changes to say the copy is missing. The test still has to pin down status 2, the error line naming the copy, and the absence of any " written to " line.